The sources follow no single layout. Some headers use two-space indentation with indented access labels, others use four spaces. Tests like the table-index ones carry hand-aligned tables and loop headers that the formatter would lay out differently. Every file should follow one style, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace churn.

The project is moving to one style throughout: four-space indentation and access specifiers such as public: and private: flush with the class keyword. Headers like RecordCursor, RecordEditWindow and TableRecordCursor are being reindented to match. In this test file two spots differ from what the formatter produces. One is the SeekCase array in SeekFindsTheFirstKeyThatBeginsWithTheValue, hand-aligned into three rows of four entries. The other is the for header in FailedMovesAndSeeksStandAtEndWithTheReason, which packs the goTop/goBottom initializer and the eof/bof condition onto one line. I take the formatter's output rather than tuning the configuration to keep the hand alignment. Per-file exceptions would defeat the point of one mechanical style.

The change must not alter meaning. The array keeps the same twelve cases, values and order, including the "" case, "pear      x" with its embedded spaces and the uppercase "PEAR". The loop keeps the same initializer, condition, step, (void) casts and the 1000-step guard, with only the line breaks moved. No test logic changes, so the existing assertions are what prove this: both tests should pass as before. Running the formatter again over the file should produce no further changes.